When the menu catalogue file declares an encoding other than UTF-8, for example ISO-8859-1, saving it corrupts non-ASCII macro names. The file is written with the old declaration kept, so each later load misreads the text and the name gets worse with every save. Saved files should always read back with the names the user saw.

Today saveMenuList loads the existing document, rebuilds the macro list and writes document.toByteArray(SaveIndent). QDomDocument serialises its content as UTF-8, but it keeps the original XML declaration node. So a file that declared ISO-8859-1 comes out as UTF-8 bytes still labelled Latin-1. The next read decodes those bytes as Latin-1, so "Café" turns into mojibake, and each save/load round trip adds another layer. I could force an encoding on the writer, but the simpler fix is to make the declaration tell the truth. Before serialising, I replace the leading "xml" processing instruction with one naming UTF-8. That goes into a shared helper, xmlUtf8Bytes, and both saveMenuList and the fuzzer's round trip should use it. A document without a declaration is left as it is.

In the test I turn Original into a Latin-1 file with a raw 0xE9 in a title. I check that it loads as "Café". Then I save and reload twice, because a single round trip could hide the gradual garbling. Finally I assert that the name is still intact and that the written file declares encoding="UTF-8".